In the network table window, "Usuń wiersze" deletes the wrong rows when the selection is not one contiguous block. If I select K2 and B1 with rows between them, everything from K2 through B1 disappears, including rows I never selected. With no selection it does nothing, even when a cell is current. Only the rows that actually have selected cells should be deleted. Separately, pasting while a result column is current should paste into that row's first column instead of the result column.

Right now the delete action collects the selected indexes, takes the minimum and maximum row, and calls window_.deleteRows(first, last - first + 1). A selection of rows 1 and 3 therefore also removes row 2. It also returns early when nothing is selected, so the current cell is ignored. I could keep the range call and loop over runs of contiguous rows, but then each deletion shifts the later rows' indices, and every range gets its own act() call instead of one. It is cleaner to gather the row of every selected index into a std::vector<int> and hand the whole set to window_.deleteRows in one act(). The model then has to accept that vector, handle duplicate rows (several selected cells in one row) and any order, and delete from the bottom up. That overload probably still needs writing. When the selection is empty I fall back to the current index's row if it is valid. I also name the action "deleteRows" so a test can find and trigger it.

For paste, the current column is passed through unchanged, so a current result column would be used as the paste target. I clamp it: I keep at.column() only when it is below kInputs, otherwise I use 0. The test selects K2 and B1 in column 0, triggers the action, and checks that the row count drops to 6 and that K3 and B2 now sit at rows 1 and 2.